The test support code has two copies of the logic that builds an argument vector and replaces a forked child with the trevla binary. One is in the piped-stderr program run and one is in the terminal runner. They could drift apart. I want a single shared way to start trevla in a child so both test paths launch it identically.

Right now the ProgramRun constructor and runOnTerminal each build a char* vector. It starts with TREVLA_BINARY, then the words, then a null terminator, and is followed by execv and _exit(127) if the exec fails. The code is identical in both places. A fix to the argv layout or to the failure status would have to be made twice. I'll move it into one function in the trevla::testing namespace. I'll declare it [[noreturn]] in the program-run header so the callers' child branches clearly never fall through. runOnTerminal's file then needs to include that header.

Everything else stays where it is. The RLIMIT_FSIZE setup stays in ProgramRun's child, and forkpty stays in the terminal runner, because those parts differ per caller. Only the part after the process-specific setup is shared. The words vector outlives the exec call, so the c_str pointers remain valid. The existing tests should still show that both runners launch trevla with the given words. A failed exec should still show up as status 127.